The gateway's configuration file has no way to turn on BACnet/IP. Sites whose building management system speaks BACnet cannot reach the panels through the gateway, and the config reader would not know a `[bacnet]` section if one were written. I want a `[bacnet]` table in the TOML that turns the service on. It should take a listen address (IPv4 only), a required device instance that is unique on the site's network, an optional device name and an optional broadcast address. Each mistake should be reported with its line and a clear message, the same way the other sections are checked today.

Today ParseConfig walks the top-level keys and hands each known table to its reader. ReadHttp, for example, uses a Keys helper over the table, parses `listen` with ParseListen and records the line number for diagnostics. No reader exists for BACnet. The header has no BacnetConfig struct yet, so I am adding one. It is off unless its section is present. It carries a listen address that defaults to 127.0.0.1 on 47808, a device instance, a device name that defaults to "zulgate", and a broadcast string. GatewayConfig gets a `bacnet` member.

ReadBacnet follows the ReadHttp pattern rather than inventing something new. It sets `enabled` and records the section's line, which is also where `listen` is blamed if that key is absent. ParseListen already accepts IPv6 and reports its own errors, such as a host name or a port out of range. On top of that I refuse a host containing ':' with a message saying BACnet/IP is served on IPv4, because Annex J is IPv4. The device instance goes through keys.Integer bounded 0..MaxBacnetInstance, so 4194303, the "any device" wildcard, is rejected by the same range message as a negative number. The one subtle case: if Integer fails because the key is missing, I add a "[bacnet] needs a device_instance" error at the section's line. If the key is present but wrong, Integer has presumably already reported it, so I only add the missing-key message when keys.Get returns null, to avoid a second error. The device name must be 1 to BacnetNameLimit bytes with no control characters. I test for bytes below 0x20 and 0x7F, so a tab counts. The broadcast address is checked with inet_pton for AF_INET.

In ParseConfig the `bacnet` key is dispatched like `http`: a table goes to ReadBacnet, anything else is refused with "bacnet must be a table, [bacnet]".

Separately, I want a digest of the config text stored on GatewayConfig, computed right after Fresh(). The MQTT side already has an inline FNV-1a in Hash8. I am moving that into a shared Digest in a small header so both callers compute the same value, and Hash8's output must stay exactly as it is. The BACnet side will probably use the digest for something like a database revision, but that still needs a check where it is consumed.

Tests should pin down each refusal with its line. A missing instance is reported on the section line (9). A bad instance, listen, broadcast or name is reported on its key's line (10 or 11). That covers 4194303, -1, a quoted number, [::1], localhost, port 70000, 192.168.1.256, an empty name and a tab in the name. The point-list rule that registers and bits must be below 10000 when `[bacnet]` is present lives elsewhere, but its tests belong in the same suite.